The app-list fuzz harness hardcodes its own copy of the preferences plist path. It should write to the same path that the settings reader and the other fuzz harness use. If the location ever changes, this harness would quietly write somewhere the launcher never reads.

Today prepareDevice writes a dictionary with useCustomApps set to true to a path kept in a file-local constant. It then calls LMSettings::sharedInstance()->reload(). The launcher only reads the app list when that flag is set, so the whole harness depends on this file landing exactly where reload looks. LMSettings::reload already takes its path from contracts::preferenceFilePath, and the settings fuzz harness writes there too. This harness is the odd one out, with a duplicated literal that can drift from the real location without any error.

I'll include the contracts header, drop the local constant, and pass contracts::preferenceFilePath to writeToFile, wrapping the call the same way the neighbouring files are formatted. I still need to confirm that the contracts value matches the literal today, so nothing changes in behaviour. A useful check is that after prepareDevice, LMSettings reports custom apps as enabled, so the launcher path actually gets exercised.